Discovery runs only list whatever devices answer; there is no way to check them against a list of devices I expect. I want to pass a known-devices file so that each answer is marked known (with its label) or new, and devices from the list that do not answer are reported as missing, with a distinct status. That way a scan can tell me when something expected has dropped off the network.

Right now runTwin parses the command, probes the interfaces with probeInterfaces inside a try block that maps UsageError and Failure to exit codes, and then builds TwinProgram with the options, the parts, the console and the reporter. Nothing reads a known-devices file. The program is starting to accept an optional inventory, so runTwin has to load the file named by options.knownFile and hand the result over. I read the file inside the same try as the interface probe, so a bad or unreadable file goes through the existing usage and failure paths before any socket or timer is set up, rather than failing halfway through a run. I keep it in a std::optional<Inventory> and move it into TwinProgram, so an empty knownFile means the optional stays empty and behaviour stays as before.

Tests should check that an empty knownFile leaves output untouched. They should check that a missing or malformed file exits through the error handling with the expected status and no probe sent. They should also check that a valid file reaches the program, so answers show as known or new.